The trailing comments on the members of the received-datagram struct `data` do not line up: the comment on `conn` sits further right than the three above it. The struct should read as one aligned block and match what the project's formatter probably expects, with no change in behaviour.

Today `len`, `ptr` and `src` share one comment column. The declaration of `conn`, a `std::shared_ptr<const platform::UdpSocket>`, is longer than that column, so its comment is pushed out past the others. The mismatch is purely cosmetic, but it will probably keep showing up as noise whenever a formatter runs over the header. I could shorten or move the `conn` comment to bring it back in line. I prefer to leave every word unchanged and pad the first three comments out to `conn`'s column, because one column set by the longest member is the usual trailing-comment style and keeps all four notes on their lines.

The `Reply` struct in the related file has the opposite drift: its `missing` and `size` comments sit one column past the `ranges` comment. I pull them back one space in the same pass. Nothing compiled changes, so no behavioural test applies. The only check worth running is that a build and, if the project has one, a format check come out clean.